When a table is linked to an ODBC database, insert, update and delete statements are handed to that database. If the database refuses such a statement, the engine still reports success (1). A linked statement the database rejects should fail with -1, the same way a bad statement fails on an in-memory table. Callers can then tell that nothing was written.

Today clsSqlRowSet::Delete returns a bool. It returns false when there is no table word, no archive, no matching table, no odbcName or no database. In those cases the caller goes on to the in-memory path. Otherwise it calls database->Execute(statement), ignores what that returns, and gives back true. ParseInsert, ParseUpdate and the delete branch of Execute all turn true into 1. So a refused statement looks the same as one that ran. A bool has only two states, and I need three: not linked, ran, refused. I'll make Delete return int: 0 when the table is not linked, 1 when the database ran the statement, -1 when it refused it. The three callers then return whatever non-zero value they get and fall through on 0. That keeps the unlinked path as it is. I'd rather do this than add an out-parameter or a second call, and it matches the 1/-1 convention these functions already use. I'm assuming Execute's return converts to a success/failure truth value, which is how I'll test it. The header comment on Delete needs to describe the three values.

For tests, the disabled OdbcLinkTest case for refused insert, update and delete statements should now pass, so I'll enable it. The SqlModifyLinked expectation that a bad column still returns 1 becomes -1. The rows in the database, and the empty in-memory table, should stay the same after the refusal.